The curve dialog can only draw chords at the default sampling, and its preview always shows those default points. Users want to choose the output (chords, arcs or a spline), adaptive sampling within a tolerance, and literal stepping. The preview must show what the draw will actually write, including the vertex count, and the choice should persist to the next dialog.

Today makeDrawSampler takes no arguments, and its sampler always calls curve::sampleCurve with default options. The preview therefore can only show the plain sampled points. Once the dialog lets the user pick arcs, a spline or adaptive sampling, the preview would no longer match the draw. I'll give makeDrawSampler a CurveOptions parameter that defaults to {}, so existing callers keep today's behaviour. When the options equal the defaults, the sampler takes the same sampleCurve path as now. Otherwise it runs curve::shapeCurve and traces each piece as it will be written: bulge arcs stepped along, and closed pieces returning to their start. Pieces are separated by a NaN point, since non-finite points already act as breaks.

The traced points no longer equal what the draw writes: an arc is one vertex but many preview points. So PreviewSamples gets a vertices count. It is 0 when there is one vertex per point, and otherwise it sums the points per piece, or the control points for a spline. The dialog has to rebuild the sampler whenever the options change. A test should check that arcs with a tolerance cut the reported vertex count well below the chord count, that the draw writes bulges, and that the choice persists to the next dialog.